Opening a database always starts two catalogue-reading processes on any machine with two or more cores, even for small files. There the second process costs about as much as it saves. A second reader should start only when the file holds enough objects to repay it.

Today catalogueReaders() looks only at sysconf(_SC_NPROCESSORS_ONLN) and returns 2 whenever there are at least two cores. readCatalogueIsolated then takes that as its default. Each reader also reads the object list and the relationships whole, so on a small file the extra process adds cost without paying for itself. The decision needs a size signal, and it has to be one that is cheap to get before any child starts. I won't open the file with libmdb in the parent, because the whole point of the isolation is that libmdb trusts the file. So I'll read MSysObjects' definition directly: it is always on page 2, with the row count at byte 12 on Jet3 pages and byte 16 on Jet4 pages. If the read falls short, or the page's first byte isn't the definition mark 0x02, I return 0, which means one reader.

The count is only a hint, since a damaged file may claim anything. The worst a bad value does is pick two readers, and the children already cope with that. catalogueReaders takes the count and wants at least 300 objects before it chooses two. openDB passes it in, and readCatalogueIsolated's default drops to 1. Tests should check that the count matches readStoredObjects on every fixture, that a page marked as data or a truncated file gives 0, and that the damaged-file fuzz findings still produce the "damaged" message with two readers.